The converter builds only where long double is the x87 80-bit extended format. A static_assert in the extended-format header stops compilation on every other target, so ARM64 and WebAssembly cannot build it. We want it to build and run on any 64-bit processor and on WebAssembly. Every product, quotient, sum, difference, narrowing to double and rounding to a 64-bit integer must still give bit-for-bit the same results as on x86-64. Users care that a conversion gives the same lire or euro result on every platform. Code outside the format's own files should not have to know which machine it runs on.

Today the header sets `Extended` to `long double`. It asserts LDBL_MANT_DIG == 64 and matching exponent limits, and builds everything on the x87. BitsOf copies the value out with memcpy and relies on its 10-byte little-endian layout. IntegralToInt64 and RoundToInt64 use inline `fistpll`, and RoundToInt64 depends on the control word rounding to nearest. kDoubleOverflowThreshold is the long-double literal 0x1.fffffffffffff8p+1023L. NarrowToDouble is a range check followed by static_cast<double>. None of this can exist on ARM64 or wasm: long double there is 64 or 128 bits, and there is no FISTP. The assert exists precisely to say that a software model has to take this header's place on such targets.

I want the header to choose between two back-ends that give identical bits. VALUTRIX_EXTENDED_SOFT defaults to 0 on x86-64 and i386 and to 1 elsewhere, and the build can override it through a CMake option. With it set, `Extended` becomes SoftExtended, an integer model in its own header. Otherwise it stays `long double`, and the asm moves to an x87 back-end header. I considered sprinkling #ifdefs through the converter instead, but that would split every caller into two paths. Keeping all platform knowledge in the extended files and the two back-end headers means the rest of the code reads and computes the same either way. That is also why the header now lists the full vocabulary callers may use: MakeExtended, BitsOf, Abs, SignBit, IsInfinite, IsNaN, IsFinite, RoundToIntegral, NarrowToDouble, NarrowingOverflows, RoundToInt64 and IntegralToInt64. Callers must stop using std::isinf, std::ldexp and "%La", because those only work on long double.

Constants are a trap. A long-double literal means something different on other targets, so constants must be given as bit fields through a constexpr MakeExtended(signExponent, significand). The overflow threshold becomes 0x43FE with significand 0xFFFFFFFFFFFFFC00, which is 2^1024 − 2^970. The double BitsOf becomes a constexpr std::bit_cast. The soft model needs __int128. On i386 that type is missing, so the soft header is included only when the soft back-end is selected or __SIZEOF_INT128__ is defined. That still lets x86-64 benchmarks compare both back-ends side by side. ExtendedBits moves to its own small header so both back-ends can share it.

Floating-point state differs between the back-ends. With soft, InitFloatingPoint still clears the flags and sets round-to-nearest for the surrounding double arithmetic, but it has no x87 to reset. ReadingFloatScope becomes an empty constructor with no saved_ member. X87ControlWord leaves the public header and the .cpp calls LoadX87ControlWord from the x87 header. I'm adding ResettingFloatingPointOnFailure here, an always-inline wrapper that reinitialises on any exception and then rethrows. Otherwise every conversion has to write that try/catch itself. Probably every call site that does this now needs updating to use the wrapper. Callers that mix a double with an Extended, like the bench's `euro * LirePerEuro`, need explicit casts, because SoftExtended may not convert implicitly.

Edge cases the model must match exactly include the following. Results below the normal range round at subnormal precision. Results past the range become infinities. Ties round to even. NarrowToDouble raises EOverflow at the threshold and flushes tiny values to subnormals or zero silently. RoundToInt64 raises EInvalidOp for NaN, for infinities, and for values that round outside −2^63 .. 2^63 − 1. Note that 2^63 − 1/2 ties up to 2^63, which is out of range.

For testing, the existing exact-reference test against 128-bit integers should run on either back-end. It builds operands with MakeExtended rather than ldexp, and it covers sums and differences too. Operands should include halfway cases, subnormals, and values around the overflow and int64 limits. On x86-64, a build with the soft back-end forced on should pass the same suite, which shows the two produce the same bits.